The test helpers that build synthetic SER and BMP files take their settings as structs named SerSpec and BmpSpec. The word "spec" reads like a format specification rather than a bundle of per-call parameters, and several lines in the still-image fuzz test run well past the project's line length. That makes the fuzz cases hard to read and review. I want the helper parameter types renamed to something plainer, and every caller updated to match. I also want the fuzz test laid out within the normal line width, with no change to what any test does.

The shared test helpers describe a synthetic SER file with one struct and a BMP file with another. The SER struct carries colorId, littleEndian, width, height, pixelDepth and frameCount. The BMP struct carries width, height, bits, headerSize, compression, topDown, palette, masks and colorsUsed. makeSer, makeBmp and makeBmpWithData take these as a const reference named spec. The fuzz test builds its seeds from designated initialisers of these structs. The SER reader tests do the same through a small frames helper that walks height and width.

The trouble is the naming. "Spec" suggests the file-format specification, which is what the parsers under test implement, so a reader can briefly mix up "the spec" with "the parameters of this fake file". Params says what the struct is. I am renaming SerSpec to SerParams and BmpSpec to BmpParams. I am also renaming the parameter and local variables from spec to params, so the body of makeSer reads params.width and so on. Keeping the old names as aliases would leave two spellings around for no gain. These are test-only types, so a clean rename costs nothing.

Beyond the header and the helper definitions, every use has to follow. That covers the using-declaration in the SER reader test, the frames helper's signature and body, and each test that constructs a SerParams. In the fuzz test, the SerParser case declares the variable and passes it to makeSer. The BMP seeds are built with braced designated initialisers passed straight to makeBmp and makeBmpWithData, so they never name the type and only need reformatting. Other test files that use these helpers probably exist, and I still need to grep for BmpSpec and SerSpec across the test tree so nothing is left referring to the old names.

While I am in the fuzz file I want to bring it under the column limit. That means wrapping the extremes table in mutate and putting the body of the byte-writing for loop on its own line. It also means spreading the long makeBmp and makeBmpWithData seed calls with one designated field per line where they overflow. All of this is purely cosmetic. The extremes values stay the same in the same order, so random() % std::size(extremes) picks the same entries. The loop bound i < 4 && at + i < out.size() is untouched, and the seed byte arrays are unchanged.

The one real hazard in reformatting designated initialisers is accidentally reordering fields. C++ requires them in declaration order, so the compiler would catch that. Dropping or duplicating an RLE data byte would not be caught, however, so I will compare those brace lists carefully. The hot regions, round counts and seeds passed to fuzz (42, 1500, 1u for SER; 70, 800 and the incrementing seed for BMP) must be left exactly as they are. Otherwise the mutation sequence changes and the test stops exercising the same inputs.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The SER reader tests must still read both byte orders and both depths back exactly, and the fuzz cases must still run their rounds with the same deterministic seeds. A clean build of the test targets also confirms that no stale reference to the old type names remains.